The report-page tests check how a page states its scale in a separate test with hand-written expectations. The golden file already holds the pages as drawn, so the scale wording belongs there too: one test, one reference to review and update.

Right now PagesEqualTheGoldenFile builds one string, `all`, from the rendered pages and compares it with report-pages.txt through testing::expectGolden. Next to it, StateTheirScaleAsADrawingDoes checks scaleText one value at a time with EXPECT_EQ for 1.0, 2.0, 0.4 and 0.05, expecting "1:1", "2:1", "1:2.5" and "1:20". Those four cases cover whole and fractional ratios, enlarged and reduced, which are the edge cases worth keeping. Test files elsewhere are being folded the same way, with separate small tests merged into the golden or main test.

I'll append one line per value, "scale " followed by scaleText(scale), to `all` before the comparison, and then delete the separate test. A short comment will say the four values cover whole and fractional, enlarged and reduced. The golden file has to be regenerated with those four lines at its end, and I need to check that the regenerated lines still read 1:1, 2:1, 1:2.5 and 1:20. Otherwise a wrong format would slip silently into the reference.